When a page holds a small matrix inside a formula, for example M = (p11 p12 / p21 p22) with its rows above and below the formula's line, the flowed outputs (txt, html, rtf) read the matrix column by column. The result is "p11 p21 p12 p22" instead of "p11 p12 p21 p22", which scrambles the formula. Such grids should read row by row, left to right. Two columns of running text that share baselines must still read column by column, and so must labels wrapped side by side over two lines with no formula between their rows.

Today _groupDivs cuts the page into divs. Each div holds columns, and each column is a list of line parts, and the reading order walks column after column. That order is right for running text set in columns. For a matrix in a formula it is wrong: each matrix column becomes its own column in the div, so p11 and p21 come out together before p12. Nothing between the grouping and the output notices that neighbouring columns are really the cells of one grid.

I plan to run a pass over each div once grouping is finished, so the existing splitting logic stays as it is. The pass merges runs of neighbouring columns into one column whose parts are ordered row by row. Doing it as a final pass on every div keeps the change local. Loosening the column splitter itself would also affect prose columns, and that is the case I must not break.

Deciding what counts as a grid is the hard part. Every part in a column has to stand on its own baseline, with sorted baselines at least 1.0 apart. A column needs from two to eight rows. Every neighbouring column must have the same baselines, within 1.0. Each part must be at most four of its font sizes wide, measured from _leftXOfLinePartArray to inkRight. The gap between columns must be at most two font sizes.

The narrowness test and the gap test rule out running text, because its lines are long and its gutters wide. They do not rule out short labels wrapped over two lines side by side, or bullets beside their items. Those look like a grid by every measure so far. So I also want evidence of the formula itself. Some part in the column just before the run, or just after it, must sit on a baseline near the grid's middle, within a quarter of the grid's height from the midpoint. That baseline must not match any of the grid's rows. The part must also be within two font sizes of the grid's left or right edge. "M =" before the matrix satisfies this; a pair of wrapped labels does not.

When I build the merged column, I give each part to the row whose baseline is within 1.0, and if it is near two rows, to the nearer one. Inside a row I walk the columns in left order. Any part left unplaced is appended at the end so no text is ever lost. The "joined" column before the run is the previous output column, already moved into the result, so the axis check has to look there and not at the moved-from div entry. A column with a zero or negative em fails the narrowness test and is never merged.

For the test I want one page with three pieces. First, a 2×2 matrix with "M =" and "be given." on the middle line. Second, two prose columns on the same two baselines. Third, two wrapped labels, "Quite/rare" and "Not/seen", with no formula line between their rows. The test should check the order in txt, html and rtf: the matrix read across, the prose read left column then right column, and the labels read label by label.